The mouse and mouse pad pages each repeat the same commit sequence in CommitChanges. Each runs the model's Commit on the device thread, then reapplies lighting and reports the result on the window's thread. This duplication should live in one place so the pages cannot drift apart.

CVarnicMouseDevice::CommitChanges allocates a shared int32_t result defaulting to kResultOk. It posts a DeviceJob::Model job through RunOnDevice that stores model->Commit() into that result. Then, on the window's thread, it returns early if the job did not run, calls ApplyLighting, and passes the result to done if done is set. CVarnicMousePadDevice does exactly the same with its pad model. The only difference is which model's Commit gets called. So I am moving the whole sequence into a protected helper on CVarnicUSBDevice that takes the commit as a callable returning int32_t. I am not making the base CommitChanges virtual-dispatch to a model accessor, because the two pages hold different model types.

Each page's CommitChanges shrinks to capturing its raw model pointer and forwarding done. Nothing should change for callers: the not-ran case still skips both ApplyLighting and done, and a null done is still tolerated. A test should check that done gets Commit's return value after ApplyLighting runs, and that neither happens when the job is cancelled.